The Tasks menu has an import command with a keyboard shortcut, but nothing there exports tasks to iCalendar. Users looking next to import for its counterpart find nothing, and there is no shortcut. The wanted outcome is an export-to-iCalendar command in the Tasks menu with a shortcut that works anywhere in the window.

Today installShortcuts gives actionImportTasks a place in mnuTasks and also adds it to the window itself, so Ctrl+I works wherever the focus is. Exporting to iCalendar only lives under the export menu's "iCalendar" entry, which is handled by subMenuICalendar_Click. I want the same behaviour users get from that entry, so I create a new QAction in mnuTasks and connect it straight to subMenuICalendar_Click. That is better than writing a second export path that could drift away from the first. Following the import action's pattern, I give it an object name, set Ctrl+Shift+E as its shortcut, and call addAction on the window so the key works outside the menu. I should still check that Ctrl+Shift+E does not clash with an existing shortcut. It does not touch Ctrl+E.

The test clears the recorded prompts, then presses Ctrl+I and Ctrl+Shift+E. It expects exactly two file prompts, titled "Import Tasks" and "Export All Tasks To iCalendar", both cancelled. The export title comes from the existing handler, which confirms the shortcut reaches the same code. The existing check on the PushButton8 caption stays as it is.